The "did you mean" suggestions from the unit index's Nearest lookup come back in an order that shifts with hash iteration, so the same misspelled unit name can list candidates differently from run to run or build to build. Suggestions should come out in a stable, sorted order so messages are reproducible and tests can rely on them. The lookup should also avoid wasted work when no family filter is given.

Right now Nearest walks every family in FFamilies, fetches its types with TypesOfFamily, and considers each type's description. Then for every UnitNames entry it calls FindInAllFamilies whether or not a family filter is set, and only skips the entry when a filter exists and none of the returned units match it. Candidates are appended to nearest as they are met. Since ties at the best distance are accumulated in whatever order the index yields them, the output order depends on container iteration and is not stable.

I'll iterate FTypesByName directly. Each description there already carries its TUnitRef list, so one small inFamily helper can decide membership for both the type names and the unit-name entries. FindInAllFamilies is then only called when a family is actually requested. Finally I sort nearest before returning it. A test should ask for a misspelling that ties with several names and assert the exact sorted list, both with a family filter (only that family's names) and with IllegalFamilyId. I still need to check that FTypesByName holds the same descriptions the old per-family walk produced.